Copying a selection that contains a picture out of the rich text editor gives RTF on the clipboard, but the picture does not come through properly. The text makes it into the copied RTF, but the picture's image and its original bytes do not. So pasting elsewhere, or reading the copied RTF back, loses the picture or degrades it. A copied picture should carry its own bytes and its displayed size. Then a copy and read-back round trip gives the same picture the user selected.

Today createMimeDataFromSelection wraps the selection in SelectionMimeData. It passes the selection fragment and only the document's default font. When RTF is asked for, the class builds a scratch QTextDocument and inserts the fragment into it, then calls rtf::write. A QTextDocumentFragment carries the image char formats with their names. It does not carry the document resources behind those names: the ImageResource and the kept original bytes under UserResource, which keptPicture reads. The scratch document has the text but not the pictures, so writePicture has nothing to write from.

My fix is to let SelectionMimeData hold the source document itself. The default font can still come from it. After inserting the fragment, I walk the scratch document's image fragments and copy across each one's image resource, plus the kept bytes when there are any. I put that walk in rtf as copyPictures, because keptUrl and NamePrefix live there. The clipboard may ask for the data long after the editor is gone, so I hold the source as a QPointer and skip the copy when it is null. Names already resolved in the target are skipped, and repeated uses of one picture are handled once.

The test loads RTF with a PNG pict at picwgoal600, selects all, copies, and reads the clipboard's text/rtf back. I expect exactly one image with width 40. Its keptPicture bytes should equal the original PNG file, which pins the byte-for-byte round trip, while the width check pins the preserved size.